The periodic report of newly met shader keys lists each new vertex key and each new fragment key together with the material and pass that first drew it. It says nothing about new variants, meaning the combination of vertex key, fragment key and driver key. A variant can therefore appear without being reported, even when both of its halves were seen before. The report should also name each new variant and the material and pass that first produced it. That would show which draw brings in a new program combination.

Right now DrawStates keeps the sets vertex, fragment and variant. It also keeps the maps firstVertex and firstFragment, which record the drawer the first time a key goes into a set. The variant set is filled on every draw with the string v + " | " + f + " |" + d, but there is no map from a variant to its first drawer. printNewKeys walks only the two maps, prints each entry whose key is not yet in mKeysReported, and labels it "vertex" or "fragment" with " key" added by the format string.

I'll add firstVariant next to the other two maps. I'll record the drawer only when variant.insert returns true in .second, the same pattern the vertex and fragment sets already use, so only the first drawer is kept. I could have dropped the map and diffed the variant set inside printNewKeys, but then there would be no drawer to print, and that drawer is the whole point. The variant string is built twice; a local variable would be cleaner, but either way it stays identical to what goes into the set. printNewKeys then loops over all three maps, and the label becomes "vertex key", "fragment key" or "variant". That changes the format to "new %s: %s", so the existing output text stays the same for the first two kinds.

mKeysReported is a single set shared by all three maps. A variant string contains " | " separators, so it probably won't collide with a bare vertex or fragment key, but that is worth confirming. Any consumer that parses this output probably needs a look. A test should check three things: the first draw of a new combination reports one variant with the correct drawer, a repeat of that combination reports nothing, and a new driver key with already-known vertex and fragment keys still reports a new variant.